The shooting-frame benchmark only measures drawing on a single core: the whole frame, and the draw on its own, run at 2,000 and 10,000 bullets with one renderer thread. The renderer can now draw on several threads, so we need to see what a full frame costs at one and four drawing threads, with each frame fully finished before the next starts so the timings are honest. The stated goals should be tightened to match: 2,000 bullets under 4 ms on one thread and under 1.5 ms on four, and 10,000 under 8 ms on one. The other draw benchmarks are getting the same one-and-four-thread treatment.

Today `BM_ShootingFrame` and `BM_ShootingFrameDrawOnly` each take a single argument, the bullet count (2000 or 10000). `Frame::Draw` clears the target, draws all tasks and calls `plat::gfx::FlushDraws()`. The header comment describes a frame "on one core" with goals of 8 ms and 16 ms. Nothing sets how many threads draw, so these numbers say nothing about the threaded renderer.

The other draw benchmarks are moving to a shared helper in `bench/draw_threads.h`. A `vgbench::DrawThreads` guard is built from the benchmark state to set the drawing threads for the run. `vgbench::EndFrame()` takes the place of `FlushDraws()` at the end of each frame, and I expect it also waits for the worker threads, so every timed iteration really finishes its pixels. I want this file on the same helper so all draw benchmarks report threads the same way. I don't want a private way of setting threads here.

This benchmark already uses `range(0)` for the bullet count, so the thread count has to be the second argument. Two of the other files pass their thread count as the only argument and use `vgbench::OneAndFourThreads`. That doesn't fit here. So I add a small `BulletsAndThreads` apply function that names the arguments "bullets" and "threads" and registers the four pairs: 2000/1, 2000/4, 10000/1 and 10000/4. I build the guard as `DrawThreads(st, 1)`, which probably tells it to read the thread count from `range(1)`. I need to check that the helper's signature really means that. `Frame::Draw` switches to `EndFrame()`, so the whole frame and draw-only both end their frames the same way.

`BM_ShootingFrameUpdateOnly` never draws, so it gets no threads argument and no guard. It keeps its 2000 and 10000 runs and only gets an `ArgName("bullets")`, so its output reads the same as its siblings. The `lit_pixels` counter in draw-only reads the screen after the loop. With four threads, that read is only correct if the last frame was finished. This is one more reason the end of frame must wait for the workers, not just hand the work off. The guard is also built before `Frame`, so any setup drawing already runs under the chosen thread count. The guard should probably put the renderer back to its earlier state when it goes out of scope, so runs don't leak settings into each other. That also needs a check.

The header comment has to change to describe one and four drawing threads with each frame finished, and to give the new goals. When I run it, I should see labelled bullets/threads rows for both frame benchmarks. The `lit_pixels` count at four threads should match the one-thread count for the same bullet count, which would show that the threaded draw really covers the same pixels.